Printing two-column labels from a class table that lacks some of the columns the labels read by name goes ahead anyway. It starts a print run and only breaks down partway, or puts wrong or empty fields on paper. Before anything is sent to the printer, the run should check that the class table has every label column. If any are missing, the run should stop with a message that names them, so the user sees why nothing printed. Printing from other sources and tables with all columns should behave as it does now. The two-column page walk should stay in step with the three-column labels.

Today drawTwoColumnRows walks the page by itself. It works out each row's first absolute position from pageIndex and pageSize. Past the record count it parks the recordset at position 0 and returns RecordsEnded. Otherwise it reads the first label, then does moveNext for the second label only when i + 1 does not exceed the page size. It draws the row and moves rowTop down by rowPitch. The three-column renderer needs the same walk with three places and a tolerant mode, so I'm moving this loop into a shared walkLabelPage driven by a column count, a readLabel callback and a drawRow callback. I'm not keeping a second copy of the loop for three columns, because the two copies would drift apart on exactly the subtle parts: a partial last row and the recordset being left at 0 past the end. The two-column renderer then only supplies readCutLabel with kTwoColumnChars and the two column lefts.

The behaviour has to match what exists now. With an odd page size, the last row's second place stays empty, because the walk resets each place to the cleared texts and skips places past the page size. When moveNext reaches eof, that place stays cleared, the row is still drawn, and the page ends with RecordsEnded. Tolerant stays false for two columns, so a failing step still propagates as it does today.

The other need is in printTwoColumnPages. When the print recordset holds records and its sourceName is a class table, it should call requireLabelColumns before runLabelPages. That check throws a runtime_error listing every missing column from labelColumnNames, so no page is started. Tests should cover these cases: a class table missing one or more columns throws with all of those names and prints nothing; a non-class source skips the check; an odd page size leaves the last second place empty; and records that end on the page return RecordsEnded with the recordset left on the last record read, or at 0 past the end.